The background list file given to the search is opened as plain text, so a gzip-compressed list cannot be read, even though other inputs can be compressed. A read failure partway through the list also goes unreported. A compressed list should load like a plain one, and a failed read should stop the load with a clear error.

Right now LoadBackgroundModels opens *bgFile with VELUMTRIX::OpenForReading into a std::ifstream and passes that stream straight to search.LoadBackgroundModels. That stream reads raw bytes, so a gzip-compressed list arrives as binary noise. Other inputs, such as the background models themselves and BackgroundList::ListedModels, are moving to InputFile, which probably recognises gzip from the first bytes. The list should go through the same reader so every input behaves alike. I could detect gzip here by hand, but that would duplicate what InputFile already does.

With InputFile, IsOpen replaces the open check, and the existing error message stays as it is. A decompression or read error can end the stream early, and the parser may then report success on a partial list. So after loading I check ReadFailed. If it is set, I print the file name and ErrorText and return false whatever the parser returned. A test should show that a gzip list loads the same models as its plain form, and that a truncated gzip list is refused.